The main window carries too much of its own plumbing. Keeping the work file current, with debounced background saves, version counting and reports of failed saves, sits inside the window class. So do the one-message-at-a-time queue and the test for whether a drop landed on bare surface. None of these can be tested without building the whole window. The start marker's place also only counts as a change when it is dropped by drag and drop, so any other move of it is not written until the next close. The window should keep its behaviour, the marker's position should be kept like everything else, and each part should be testable on its own.

Form1 now does several separate jobs. It owns a WorkFileWriter, a single-shot QTimer at 500 ms, a pair of version counters, the last save message and the calls to setWorkOnDisk. workChanged bumps m_version and starts the timer. saveInBackground writes if the saved version lags. savedInBackground advances m_savedVersion and says a save message only when it differs from the last one. Form_QueryUnload stops the timer and writes synchronously. Beside that, showMessage and runModal keep a modal flag and a de-duplicated waiting list, and isBareSurface walks childAt and the proa labels. All of this is real logic that can only be exercised through a live Form1.

I want each piece behind its own type. Saving goes to a WorkKeeper that is given the work file, the keepBackup flag and a function that produces the bytes. Form1 keeps workFileBytes and hands the keeper a lambda for it. The keeper then does the batching, the version bookkeeping and the once-only repetition of save messages itself. It reports outward through a told signal that Form1 wires straight to showMessage. Form_QueryUnload reduces to saveNow plus showing any message. Passing a bytes function is better than having Form1 push bytes on every change, because the keeper decides when to ask and never serialises the whole state for a change it will coalesce anyway. saveForSession only forwarded to Form_QueryUnload, so it can go and commitDataRequest can call Form_QueryUnload through a lambda. The setWorkOnDisk calls leave Form1 along with the versions. Whether the keeper now drives that indicator, and how, still needs a look before this is done.

The message queue moves to a MessageQueue beside DialogMessages, holding the sink and the parent widget. Its behaviour carries over unchanged: a null sink says nothing, a text said while something modal is open waits once, and waiting texts come out one after another once the modal closes. Command6_Click uses the queue's runModal, so the help still holds messages back. showMessage keeps releasing UpDown1 before the message, since that belongs to the window. The surface test moves to Form1Layout as showsSurface(form, pos), where proa already lives.

The marker is the real behaviour gap. Form_DragDrop called workChanged by hand, so only that path counted as a change. I would rather have StartMarker emit a Moved signal from moveEvent and connect it to the keeper like the lists, Text2 and the outer size. Then any move of the marker marks the work changed, and Form_DragDrop no longer needs to know about saving. There is a catch: a move made while the marker is hidden is delivered when it is shown, with no distinct old position. So I only emit when pos differs from oldPos, which keeps a plain show from looking like an edit. Moves during restore happen before keepWorkOnDisk connects anything, so loading should still not count as a change.

The header loses QTimer, functional, the forward declaration of WorkFileWriter and the state members, and gains the messagebox and workkeeper includes. workFileBytes can build WorkFileState in a single brace initialiser, as long as the field order matches the struct. I will check that order against the struct.

For tests, the keeper should show that a burst of changes produces a single write, with bytes taken at write time. saveNow should write synchronously and return the report. A repeated failure should be told only once. MessageQueue with a fake sink should show that a message said while modal waits, duplicates collapse, and waiting messages follow in order. showsSurface should reject points outside the form, on a child, and on a visible bearing label. StartMarker should emit Moved on a real move and stay quiet when the position is unchanged.